The side to move is passed around as a bare integer everywhere: 0 is Black and any non-zero value is Red. A literal 0 or 1 in a test case or a call does not say which side it means, and nothing stops someone from passing a square index or a count where a side is expected. Both colours should be named values, so that the game tests, move generation, rules and FEN handling all say Red or Black out loud. A raw value kept from a saved file, such as 5, must still mean Red.

Right now the game tests feed integers straight into the side parameters. The press-bounds table carries 1 for Red and 0 for Black. The stalemate cases compare `c.side == 0` and `c.side == 1` to decide which colour the computer plays. The colour toggle and computer-vs-computer tests check `thinker.running->side` against 0. The pattern is the same in the move generation, rules and FEN tests. Each of these relies on a convention that exists only in the reader's head, which makes mistakes easy and reviews harder.

The fix is a real enumerated type for `Side`, with `Side::Red` and `Side::Black`. The test `Case` structs and calls such as `StartGame`, `GenerateMoves`, `IsInCheck` and `HasNoLegalMove` then take named values. I prefer a scoped enum to a pair of named integer constants, because the enum is what makes the compiler reject a stray integer. It also forces every call site to be updated, so nothing is missed quietly.

The awkward part is the stored side value. A loaded `.xq` file can hold any number. `StoredSideValueIsKeptUntilTheFirstMove` still expects `game.SideToMove()` to report 5, so that accessor probably keeps returning the raw stored number rather than the enum. The "any non-zero side is Red" rule has to survive as an explicit conversion. The move generation test calls `SideFromRaw(5)`, the rules test calls `SideFromRaw(7)`, and the FEN test turns the parsed side back into a number with `RawFromSide` before comparing it with its integer column. With these two helpers, the one place that tolerates arbitrary integers is named and easy to find.

FEN handling changes shape as well. The parsed position exposes `side` as a `Side` and gains a `halfmoveClock`. `ToFen` takes the whole position instead of a board plus an integer. That lets the FEN tests check the round trip: parsing the written string gives back an equal position. Cases with a clock of 12 and with trailing dashes show that the counters are read and written back faithfully.

In this game test file the edits are mechanical, but some details need care. The press-bounds cases keep their pixel bounds and expected squares exactly; only the side column changes, and the rows reflow because the lines get longer. The stalemate setup keeps the mapping where the computer plays Black when the human is Red, and the reverse. `c.side == Side::Black` has to land in the same argument slot that `c.side == 0` used. The thinker assertions still expect Black to be the side thinking after Red's move.

The tests should pin down that every existing behaviour is unchanged under the named values. Presses outside the board area select nothing, and corner presses select the right pieces for each side. Stalemate produces "红胜" or "黑胜" depending on the winner. A finished start position shows only its label. The computer thinks for Black after a Red move. The raw-value tests keep a non-zero stored side meaning Red, so old saves with odd side bytes still load and play as before.